Two things go wrong when saving after a failure. First, after an area or graph file of a frame could not be written, reading a slot (`get_saveslot_data`, `load_saveslot`) ends that failed save. A `save_saveslot` later in the frame then answers true even though the area file it depends on never landed. Such a read should end the failed save only when the failed file is the slot's own. `area_reload` of the failed area should still end it.

Second, after a game data file failed to read, `del_saveslot` still deletes the slot. It should be refused with its own log line and leave the file in place, just as saves are refused then. The guide should say both.

Today a frame whose save has a failed file keeps that failure until a read of a saved file ends it. The guide puts it plainly: after a read such as `get_saveslot_data` or `load_saveslot`, a later `save_saveslot` starts a save of its own and answers for it alone. That is right when the failed file is a slot in the per-user folder, because reading slots does concern it. It is wrong when the failed file is an area's places file. The slot read touches nothing of the area, yet it clears the failure. A slot saved next then lands and answers true, paired with an area file that never reached disk.

So the rule I want is narrower. A read ends the failed save only if it reads a file that save holds. After a failed slot, reading slots still ends it, and the three existing slot cases keep their answers. After a failed area or graph file, slot reads do not end it, but `area_reload` of that area does, since it reads the area's files. I probably need the failed save to remember which files it holds and test a read against them, rather than treating any read as the end. A flag per kind of read would be simpler, but it would not cover `area_reload` of a different area correctly. Whether other reads go through the same path still needs a look.

The guide test has put the user folder at the same root as `world/`, which blurs the point that areas lie apart from the per-user folder. I'll make a `user` subfolder, point `user_folder` at it, and put the blocking `savegame1.dat.part` folder and the slot checks there. Then I'll add two frames after a failed `area_save('a')`. In the first, `get_saveslot_data(1)` followed by `save_saveslot(2)` must answer false and write no `savegame2.dat`. In the second, `area_reload('a')` followed by `save_saveslot(2)` must answer true and write it.

The second gap is deletion. After a data file failed to read, every save is refused with its own line, but `del_saveslot` still removes a slot, which can destroy the one good save left. It should be refused the same way, and the log line should read "``savegame2.dat'' is not deleted: a game built from half-read data must not replace a good save". The refusal message currently hard-codes " is not saved" after the subject. I'll make the subject carry its own verb, so the saves read "... is not saved" and the deletion reads "... is not deleted", with the shared reason after the colon. The saveslot tests that build expected lines from that pattern need their refused strings to carry the verb too.

For that guide test, `savegame2.dat` has to exist before the failure. I'll save slot 2 during setup and call `del_saveslot(2)` at the end of the failing frame. The expected log gains the deletion line before the final line, which stays "the save that was open (2 files)". The test then checks that `savegame2.dat` still exists, while the refused files stay absent and `saved` and `version` keep their false and -1.

The guide prose changes with both. The save-slot section should say a failed file counts until a read of one of the frame's saved files ends that save. After a failed slot the slot reads do end it; after a failed area or graph file they do not. The files section should add the note about `area_reload`, and the refusal paragraph should say that `del_saveslot` leaves the slot's file. The tests pin those phrases so the text and the behaviour cannot drift apart.